The Manual action always opens the Polish help page, even when the program runs in English or Ukrainian. There are already English and Ukrainian manual pages alongside the Polish one. The Manual action should open the page in the program's current language. If the translated page is missing, it should open the Polish page, so users always get some manual instead of an error.

Today the Manual action probably resolves a single fixed page, Lumvar.html, in the data folder and hands it to the desktop document handler. The data folder also holds Lumvar_en.html and Lumvar_uk.html, and they are never used. The fix is to build the page name from the language code. Polish maps to the unsuffixed Lumvar.html, and every other language gets a suffix. If the suffixed file does not exist in the folder, the action falls back to Lumvar.html. I check for the file before using it rather than always trusting the suffix. That way a partial install or a future language without a translated manual still opens something readable.

For the test I need a way to point the file layer at a folder and a language. files().setManualFolder takes both, so the test does not depend on the installed locale. That helper probably still needs writing or extending. The test should cover en, uk and pl against the real data folder. It should also cover a temporary folder holding only Lumvar.html with language uk, which proves the fallback. Each case must ask for exactly one Document dialog, and its text must be the folder path plus the expected page.